The plug-in's dialogs are not tied to the host's window. The main dialog and the about box can behave like stray top-level windows, even when the host passes its window in the platform data. Two other faults should go too. If the toolkit fails to start, the about selector still reports success. When the continue selector bails out early on a too-small area, an unsupported mode or bad buffers, the rectangles asked of the host are left set. Both dialogs should open transient for the host's window whenever one is given. A failed about call should report an error. The host should never be asked for more data once the plug-in stops reading.

Right now `About` returns nothing. If `StartPluginToolkit` fails, it returns early, and `HandlePluginCall` has already set `*result` to `kResultNoError`, so the host sees success. When a host window is present, it brackets `ShowAboutDialog` between `FreeImage_Initialise` and `FreeImage_DeInitialise`. That pairing is manual: if the dialog throws, the exception escapes to the handler in `HandlePluginCall` without the image library being stopped. Neither branch does anything with the host's `hwnd`, and in `RunContinue` the `TMainDialog` is built with a null parent and no link to the host window either.

For the window link I'll use a scoped owner object, `THostWindowOwner`, built from the host's window handle and held for exactly as long as a dialog runs. In `RunContinue` it lives inside the same block as the dialog, so it is released before anything is written back. That seems better than threading a parent through `TMainDialog` and `ShowAboutDialog`, which both take `nullptr` today and would need new constructors. In `About` I construct it even when the handle is 0. I still need to check that the owner treats 0 as "no owner" and does nothing. The about path now returns an `int16_t`, `kResultMemoryFull` on toolkit failure, and `HandlePluginCall` stores it.

For the image library I'll replace the manual pair with a small local struct whose destructor calls `FreeImage_DeInitialise`. It is declared after the owner, so teardown stops the library first and then drops the ownership. The no-window branch stays as it was: it shows the dialog without starting the library. I'm keeping that behaviour, not questioning it here.

In `RunContinue`, `ClearRequestedRectangles` currently runs only after the area, mode, plane and `CheckHostInput` checks pass. Every early return before it, including the area error shown through `ShowAreaError`, leaves the host's rectangles set, and the host may keep offering data. I'm moving the clear to the very top, right after the null check, and reading `hwnd` there too while `platformData` may be null. The checks then run before anything is read or written. The header comment for `RunContinue` also needs updating to describe this order and the transient dialog.

Tests should cover four things. First, an about call whose toolkit start fails yields `kResultMemoryFull`. Second, a continue call rejected for a small area, a bad mode or too few planes still leaves the requested rectangles cleared. Third, the image library is de-initialised even when the about dialog throws. Fourth, a null `platformData` or zero `hwnd` in either selector still shows the dialog without error.